The game ships only one window icon, at 32 pixels. The desktop scales it up or down for menus, launchers and taskbars, so it looks blurry or blocky there. The icon should be painted separately at each size the desktop theme asks for, and those files should be committed alongside the existing one. A test should make sure the committed files still match what the generator paints.

Today the generator writes a single icon.png from WindowIcon(). The regeneration tests compare the committed glyphs against art::WallGlyph and art::MoveGlyph, but nothing compares the theme icons. I will give WindowIcon a size and add a list of theme sizes, kThemeIconSizes. The generator then writes icon_N.png for every size except 32. The 32-pixel picture keeps the name icon.png, so the window code and anything else that already loads icon.png keeps working. Painting at each size is the point: scaling one picture from another would give the same blur we are trying to get rid of.

In the regeneration test I loop over kThemeIconSizes and pick the file name the same way the generator does, with 32 mapped to icon.png. I read each file straight from SUISPO_ASSETS_DIR. First I assert the loaded image really has the expected square size, so a missing or wrongly sized file fails clearly. Then I compare WindowIcon(size) with the committed image converted to ARGB32, because the icon carries transparency, unlike the RGB32 glyphs.